When a resumed upload loses the module partway through, the CLI reports the data or AT port as unreachable and exits with the "unreachable" code. To scripts, that code means the board was never touched. Here some pages may already be in flash, so the board is not intact. The exit code should say the upload failed, and the message should mention the partial write.

Right now exitCodeOf takes only the outcome's Kind. It maps DataPortUnreachable and AtPortUnreachable straight to ExitUnreachable. That promise only holds if nothing was sent. The upload thread can resume a run, and if the reconnect then fails after pages went out, the same Kind comes back. The Kind alone cannot tell these two cases apart. So the thread records on the outcome whether writing had begun (partlyWritten), and the verdict has to read that record.

I'm changing exitCodeOf to take the whole UploadOutcome instead of just the Kind. For the two unreachable kinds it returns ExitUploadFailed when partlyWritten is set and ExitUnreachable otherwise. Every other kind keeps its current mapping. I'm not adding a new Kind, because the cause is still an unreachable port and the text should say so. The outcome's text adds "after a partial write" for these cases. uploadVerdict is the one caller I can see, and it passes the outcome through. The tests should cover a DataPortUnreachable with partlyWritten set and check that it gives ExitUploadFailed and the "unreachable after a partial write" line. The plain AT-port and data-port cases should still give ExitUnreachable.